When the settings file contains a key the program does not know, such as "colour", it is reported as a problem alongside genuinely bad values. Unknown keys should be kept apart from real problems, so that users and callers can tell a typo or stale entry from a value that is actually wrong.

Today the settings loader puts every complaint about the file into the same problems list on the source record. In the command-line test, that list holds two entries: one for the bad "list-parallel" value and one for the unrecognised "colour" key. A caller cannot tell them apart without parsing the message text. I want unknown keys to go into their own list, called ignored, on the same source record. problems then holds only values that were recognised but rejected. That seems better than tagging messages with a severity prefix, because callers can check emptiness directly. The loader needs to route the unknown-key case to the new list, and anything that prints the problems probably needs a look so that ignored keys are still shown, perhaps with milder wording.

The tests should check that problems now has one entry, and that it mentions list-parallel. They should check that ignored has one entry, and that it mentions colour. They should also check that ignored stays empty across the data-folder cases, where the files contain no unknown keys.